Hook installation in the Lua bridge start-up and in the RudiVeruv plug-in follows different rules. Some detours fail only when the routine returns false, the D3D9 device detours fail only when the trampoline variable comes back null, and the setglobal hook has its own check. A hook that half-fails can therefore slip through unnoticed. Every required detour should be judged by one rule: fail on either a false result or a null original, with a clear "Failed to hook <name>" message.

An exception thrown by a setglobal callback must not unwind into the game's C Lua frames. It should be reported through the host's log, and the game should carry on.

The bridge start-up should take the table of built-in Lua plug-ins from its caller and stop relying on a hard-wired list.

Right now hookSetglobal throws "Failed to hook" when g_kv9Lua.setglobal is null or when host.hook returns false. In plugin_start, hookDeviceFunction ignores the return value and checks only whether the original ended up null. hookCrtFunction checks only the return value. So a device hook that returns false while leaving a non-null pointer passes, and a CRT hook that nulls its variable but returns true passes. I will put one helper in a shared header that throws when either check fails, with an optional name for the message. Then the bridge and the plug-in share it, and the ad hoc helpers go away. The getglobal hook stays deliberately untested, because losing it only drops the object-event notice. In the plug-in test, the EndScene ReturnFalse case now expects the failure message, and a NullVariable case for _wfopen pins down that the rule is the same for every detour.

setglobalDetour calls the callback directly. An exception from it would unwind through the game's C frames, which is undefined behaviour. I will wrap the call and report e.what(), or "Unknown exception", through the host log. That needs the log to be kept somewhere reachable after start-up. I will store it in a global in runStartup, right after the called-once guard. It can be null before start-up, so the reporting path has to check for that. settop still runs afterwards, so the stack is restored.

The bridge also hard-wires internalLuaPlugins, which pulls rudiveruv headers into the bridge library. I will drop that and the overload of loadLuaPlugins that uses it. runStartup, runStartupSteps and startPlugins will take an InternalLuaPluginTable, and callers pass the table. The callers of runStartup probably need updating, and that still needs a look.